Several one-line definitions in the lot grave-ordering code run past the project's line-width limit. Among them are the grave-type-to-grid mapping, the grave key helper and the public grave comparison, along with a long push_back in the row sort. The formatter flags these lines, and they are hard to read in side-by-side review. I want the file reformatted to the house style, as the bench and test files for the lot window are being reformatted too. Behaviour must not change at all: grave ordering, grid selection and sorting stay exactly as they are.

GridForTyp, GraveKey and CompareLotGraves are each written as a single line with the body in braces on the signature line. In SortLotRows, the push_back that builds each Keyed entry carries a ternary on one long line. That ternary guards the row bounds and falls back to an empty string for rows outside the grid. These lines exceed the column limit the formatter now enforces, which probably sits near 100 given how the neighbouring files wrap. The sibling files get the same treatment: long conditionals split at the `?` and `:`, parameter lists wrapped, and includes re-sorted alphabetically.

I will let the formatter's rules decide the shape rather than hand-tune it. Each short function gets its body on its own line. The push_back keeps its braced initializer as a single argument on a continuation line. I am not restructuring anything, such as hoisting the ternary into a local, because that would turn a whitespace-only change into one with logic to review. The comment block on the three grave bands and the CompareKeys body stay untouched.

The main risk is an accidental edit to an expression while rewrapping. The Trim-then-"B" test, UpperCase of the trimmed grave, the `r >= 0 && r < grid.Rows()` bound and the stable_sort tie-break on row must read identically afterwards. No new test is needed. The existing grave-ordering tests and the lot window sample test should pass unchanged, and a whitespace-insensitive comparison should show no token difference.